Each explanation command in the CLI (rule-card, why-not and probably the others) repeats the same sequence. It reads the explanation arguments, rejects a missing code or a missing conclusion with a usage message, computes the result and prints it. Every copy differs only in a few values. Adding or changing a command means copying that boilerplate again. The commands should share one path so their argument checks and printing stay consistent.

Right now polecenieRuleCard and polecenieWhyNot each call czytajArgumentyWyjasnien with their command name and MiejsceKonkluzji value, and return its error code if it gives one. Next they check a.kod, and for why-not also a.konkluzja, calling bladUzycia with a command-specific message. Then they compute a TWynikWyjasnienia and hand it to wypiszWyjasnienie with a heading, a JSON key and the jedno flag. What varies is the name, where the conclusion sits, whether it is required, the usage text, the JSON key, jedno, and the computation itself. So I'll put the fixed values into a plain struct (OpisPoleceniaWyjasnien) and pass the computation as a std::function that also fills the heading string. Both current commands leave the heading empty, but other commands may want one. That needs <functional> in this header.

A table of commands or a template would also work. A struct plus a callable keeps each command's file self-contained and readable, and lets the lambda capture the Kontekst. The missing-argument check must keep its order: an unknown argument is rejected before a missing code, and the conclusion is required only when the description says so. A test should check that rule-card without a code and why-not without a conclusion still print the same usage messages and exit codes. It should also check that JSON output keeps the "karta" and "drzewo" keys. Any other explanation commands probably still need converting to the shared path.